Every array value crossing between the program and the confined evaluator travels in its own memory file that is passed with the message, sealed and mapped, which costs a file and a mapping per value. Array data should instead mostly live in shared memory the program sets up once and the helper reuses, with the protocol description kept accurate.

The header comment says array values lie in memory files passed with each message and mapped by the receiver, and that any memory file is accepted only when sealed against shrinking, growing and writing. That is a fresh file, seal check and mapping for every array in every message. I plan to have the program create two long-lived memory files, one per direction probably, which the helper maps once; messages then carry offsets into them, and the existing offset and length checks against fixed bounds apply to those. Memory files sent by the helper, for values that do not fit, still go through the seal check, so the comment must narrow that rule to files from the helper, since the program's own arenas are not checked that way.

The arena declarations and the send and receive code elsewhere need to match this wording. Tests should pin that an offset or length reaching past an arena is rejected, that an unsealed file from the helper is still refused, and that values round-trip through both arenas.